Adding accessibility identifiers to Interface Builder files uses far more memory than it should. Today each file is read, parsed into a full tree, and serialised into a new string before being written back, so the largest storyboards sit in memory several times over. The pass should hold a file in memory about once, whatever its size, and still write exactly the same bytes and counts as now. It should also be able to overwrite a file directly when working on a copy. Finally, the tool needs one clear rule for which files it touches: `.xib` and `.storyboard` files, skipping hidden files and files in hidden folders.

Today `addAccessibilityIdentifiers` reads the whole file, builds an `XmlDocument` without trimming whitespace and with a depth limit of `kMaximumDepth`, runs `transformIdToAccessibility` on the root, and writes `document.xml()` atomically. At the peak that means the source text, the node tree and a complete output string all exist together. On the biggest files the tree is the largest cost, so it is the part to remove. The rewrite only needs local knowledge of each element, so a streaming pass fits: `XmlStreamRewriter`, driven by an `IdentifierStreamRules` object that applies the same identifier logic and keeps the counts. Its output goes block by block into the replacement that `system.replaceContents` hands back. I keep the depth limit at `kMaximumDepth`. I still read the contents up front, because the rewriter works on a view of them. That also lets in-place mode truncate and overwrite the file without damaging its own input.

The caller chooses with `IBFileWrite` between an atomic write and an in-place write. In-place is meant for files in a copy, where an interrupted write does no harm. A block that fails to write has to surface, so `commit()` is called last and throws in that case. A syntax error from the rewriter probably escapes before the commit. What a half-written in-place file looks like after that still needs a look. The file filter is its own small function. The extension after the last dot in the name must be `xib` or `storyboard`, and a file at the top level (no slash) must work too. Every path component, the file name included, is rejected if it starts with a dot.

The test should pin down that, over the whole corpus, the streamed output equals the tree output byte for byte, with the same views, added and kept counts. A second streamed pass should change nothing. The benchmark should compare the tree pass with the stream pass and measure peak memory on the largest file.